Runs can now take their own geometry (source-to-image distance, air gap, grid focus), but the side tallies kept beside a result file don't keep it, so reading a result back loses which geometry it was made with. I want the run's own geometry stored and read back. Runs in the fixed geometry should leave the sidecar exactly as it was written before the geometry became a choice.

The sidecar test fixture writes tallies beside a result file and reads them back. Today the index records the format, the result file's name and hash, the seed, histories, batches and array shapes, and nothing about geometry. The figures panel and the report both need the run's geometry to label the result and work out the mid-plane magnification, so it has to survive the round trip. The index writer skips geometry when it is fixed, and the reader falls back to the fixed geometry when the keys are missing. That way old sidecars read as before and new fixed-geometry sidecars match old ones byte for byte.

The test should pin down both sides. For the fixture's default tallies, the read-back geometry is_fixed() and "sid_cm" does not appear in index.txt. Then write an own geometry of 180, 12.5 and 100.0/3 and read it back. Exact equality on 100.0/3 checks that the values are written with full "%.17g" precision, so a repeating decimal keeps every bit through the text index.